Packages built by sfxpack pack keep the stub's own icon, carry no version information, and leave Windows to guess what rights to start with. Users want to set a package's icon, its version information and its execution level when packing. Bad values, or a stub that cannot take them, should be refused at pack time.

The pack command is meant to refuse everything the stub would refuse before it writes anything. PackRefusesWhatTheStubWouldRefuse is the table of those refusals, pairing each invocation with the message it must print. Three new options are planned: --icon, a repeatable --version-info and --execution-level. Each of them brings new ways to fail, and each failure needs a clear message at pack time rather than a broken package. The resources are set in a copy of the stub, and the package is then built from that copy, so the stub must have resources that can be edited at all.

The cases the table should pin down are these. A file that is not an icon has no icon directory at its start. A --icon path that does not exist cannot be read. A version key outside the allowed set is refused, and so is a version number with more than four parts. An execution level that is not one of asInvoker, highestAvailable or requireAdministrator is refused. Finally, a stub image with no resources is refused even when the level itself is valid, so that the failure comes from the stub and not from parsing the option.